The command approval dialog can show a command with a character that takes no room. The object replacement character U+FFFC is one example. The user then approves a command whose shown text hides part of what will actually run. Any character that takes no space where it is drawn should appear as a visible \u{NNNN} escape, just as controls and other invisible marks already do.

Today `VisibleText` escapes a fixed set of classes: controls, format and direction marks, non-spacing and enclosing marks, separators, spaces other than the plain space, and the blank letters. `HiddenCharacter` covers the blank letters and U+2800. Whether a character has width is never checked against the font the field uses. U+FFFC is the clear case. The field's document lays it out as an inline object, which has no size when no object is attached, whatever glyph the font holds. Other characters the font gives zero advance slip through in the same way. Extending the fixed list would never end, so I'll measure with the real font.

That means `VisibleText` takes the `QFont`, and `AddField` takes it too instead of choosing the fixed-width system font itself. Callers will probably need updating. A small memoizing helper will hold a `QFontMetricsF`, treat U+FFFC as unspaced every time, and cache each character's result. A character beyond the BMP is measured as its full surrogate pair. The existing table-driven test gets a case showing that "touch marker_a\ufffcb" comes out as "touch marker_a\\u{FFFC}b".